The SVG cleaner still lets a `<style>` element through, so a CSS rule such as `@import url(a.css);` can pull in another file. Other external references, like a `url()` to another file or an `href` to another document, are already dropped. `<style>` elements should be removed too, so the cleaned SVG does not refer outside itself.

The cleaner already drops `<script>` and `<foreignObject>` together with their content. It strips `on*` handlers regardless of case and removes `xml:base`. In `style` attributes it discards `url()` values that point at another file. A `<style>` element is not on that list, so probably its text is copied to the output unchanged, including `@import` and any `url()` that names another file. I could parse the CSS inside `<style>` and remove only the outside references, the way the inline style path seems to. But stylesheet syntax is much richer than a single declaration list: at-rules, comments, escapes, CDATA wrapping. A partial parser is easy to get around. Removing the whole element, with its children, matches how `<script>` is handled. Inline `style` attributes still carry most per-element styling.

For the test I extend the existing "script, foreign object, handler" row rather than add a new one. A `<style>` holding `@import url(a.css);` sits next to the other removed constructs, and the expected output stays just `<rect/>`. That pins down that the element and its text both vanish and leave nothing behind. I should check the element-name match for case, as is done for handlers. I should also check that a `<style>` nested inside other elements is dropped as well.